The receiver's statistics say how many datagrams arrived, how many bytes, the rate, the loss and any overflow, but not how many actually reached the capture file. When saving fails (disk full, say) or the capture file is deleted or replaced mid-run, the counts keep climbing and nobody can tell what the file really holds. The figures, in each periodic report and in the final totals, should also give the number of datagrams saved. A datagram without payload should count as saved. Anything written to a file that then vanished should not count.

Today `save` moves the taken payloads into `capture_` with one write per batch. It returns early when nothing is pending or the capture is closed. It keeps no count, so `figures` cannot say anything about the file. A datagram with no payload after its header never becomes a record at all; it only bumps `count` and `sum`. That leaves two kinds of datagram to track: those whose payload went in through `capture_.write`, and those with nothing to write that still belong in the file's tally if a capture was open when they were handled.

I'll add a running `saved` to `Progress` and a `pendingEmpty` counter next to `pending`, bumped in the same branch of `run` that otherwise skips the record. In `save` both counters reset every time. If the capture isn't open, nothing counts. Otherwise the empties count straight away, and from the write I add only `written.whole`, so a write that fails partway credits just the records that landed whole. Counting `pending` on success would overstate a partial failure. I'll also keep the order as count the empties first, then write, so a write failure leaves their credit alone.

Deletion is the awkward case. `closeIfGone` is only checked in `report`, so anything saved between two reports may have gone into a file that is no longer under its name. I'll keep `savedSeen`, the count as of the last report where the file was still there. When `closeIfGone` says gone, `saved` rolls back to it. For that to show in the same report, the gone check has to run right after `save` and before `showStatistics`, not at the end of `report` as now. So I take its result into a local and use it later to raise `CaptureGone` and flash the lamp as before. After every report `savedSeen` catches up to `saved`. The rollback is deliberately pessimistic: some of those records may have landed before the file went, but I can't know that. `figures` then passes `p.saved` in the report, so the report type, and probably the CLI output that prints it, need the new field.

Tests should pin down that with a good file `saved` equals `datagrams`, payloadless ones included. In the full-disk series, `saved` should freeze while failures continue, resume on a good file, and freeze again on the next failure, and the final totals should agree. A deleted file should leave only what was saved before the last report that still saw it.